The HTTP response head parser is too lenient with Content-Length. An empty value is ignored. A malformed value quietly clears any length already read. When several headers disagree, the last one wins. Any of these can make us frame the body at the wrong length. A head with an unusable or conflicting Content-Length should be rejected outright. Repeated headers carrying the same length should still parse.

Today parseHttpResponseHead handles only header lines with a non-empty name and a non-empty value. It trims spaces and tabs from the value and assigns decimal(value) straight to out.contentLength. So a bare "Content-Length:" is skipped. A value decimal rejects sets the length to nullopt, even if an earlier header gave a good one. Two differing values resolve to whichever comes last. Every one of these cases produces a head the caller treats as readable, with a guessed body length. I'm not certain what decimal accepts beyond digits, for example a sign, so I'll put a small helper in front of it. The helper requires a non-empty run of ASCII digits and then defers to decimal for the int64 range check.

In the loop, I'll drop the non-empty-value condition. Any Content-Length line that fails the helper then makes the function return nullopt. A second Content-Length that differs from the stored one does the same, while an identical repeat is accepted. Tests should pin down several cases: an empty value, a sign or embedded space, an overflow, conflicting duplicates (all rejected), and matching duplicates plus a value padded with whitespace (accepted). Callers of parseHttpResponseHead probably need a look, to confirm that a nullopt here is reported as a bad response and not retried as an incomplete head.